The report tool should load the cohort once, in its own process, and use that single load for its input checks, for velmora's analysis and for relabelling. The page and its JSON must stay exactly as they are, including each chromosome's span and the autosome centimorgan total.

Two places in this file use the chromosome span type by its bare name, ChromosomeSpan. The per-chromosome entries in genomeView read number, firstBp and lastBp from it. reportJson adds up lastCm minus firstCm over data.preflight.autosomes to get autosomeCm. Now that the report links against the velmora core directly, the preflight autosome list probably holds the core's span type, so the bare name no longer refers to the right thing. I will write core::ChromosomeSpan at both sites. A file-wide using-declaration is the other option, but two explicit qualifications are clearer and cannot hide a same-named type elsewhere.

The core type has to keep the same field names, because these loops read them directly. I still need to check that preflight's autosomes member is declared with the core type, and that any local definition of ChromosomeSpan is removed so nothing is left ambiguous. A test should confirm that the report JSON does not change. For a known cohort, autosomeCm should round to the same value, and every genome entry should carry the same chr, firstBp and lastBp as before.